Files saved by ordinary spreadsheets and editors are often refused or misread. Quoted "1,500" from an English Calc or Excel file is not taken as fifteen hundred under a locale without grouping. A label column on the left, a comment on the right, or an empty first column breaks the import. Old Mac files with bare carriage returns come in as a single line. The same bad file can give different errors under different locales. A ragged row is reported without naming the cell that caused it. Huge files are counted in full. These files should import, and every error should be precise and the same under every locale.

Today a text file is read twice in the worst case. readSystemText first splits it as CSV. If that fails and the locale's decimal separator is ",", it splits it again on blanks and returns the second result. A broken file under a Bulgarian locale therefore reports whatever the blank reading found, which is not what a C locale reports. I want the form decided once, before any number is read. A new helper, blanksSeparateCells, looks only at lines that hold a comma and are made of digits, signs, points, commas, spaces and e. Blanks separate cells only under a decimal-comma locale, and only if no such line has a comma next to a blank and every such line has a blank. Otherwise commas separate. Before that check, content with "\r" but no "\n" gets its carriage returns turned into newlines, so old Mac files split into lines.

Quoted cells try the Locale, DecimalComma and Plain readings. A locale like {".", ""} has no comma reading that means thousands, so "2,000,000" in quotes fails and "1,500" can only be a decimal comma. I'm adding a CommaGroups reading, "." decimal with "," groups, offered to sealed cells only when the locale uses "," for neither role. A grouped witness from it counts toward groupingCommas. When Locale is preferred, a CommaGroups value also matches, so "1,500" next to "2,000,000" gives 1500. Next to "2,25" it still gives 1.500.

For side columns, I find the first and last column that holds a number in any data row, and cut every row to that span with keepColumns. The trimmed rows go into a vector reserved to data.size() before pushing, because each DataRow keeps a pointer into it and a reallocation would leave that pointer dangling. Errors must still name the file's column, so cellError gets an offset. The comment test also skips leading empty cells, so ",# note" is still a comment.

The ragged check moves ahead of conversion and covers all rows. raggedError finds the most common row length, with ties going to n + 1, and reports the first row that differs from it. If every row agrees on a wrong length, it reports the first row. It also reports that row's first text cell, since a stray label is the likely cause. Reporting this before any NotANumber keeps the error the same whatever the reading.

For limits, splitTextBlock gets a mostLines argument and a cut flag. I pass 4 × kMostCountedEquations and refuse with the new TooManyLines when the block is cut. systemFromRows stops counting at kMostCountedEquations rows of numbers and returns SizeOutOfRange with count one more than that limit, without reading further. The message code needs a TooManyLines case, and probably wording for the ragged cell.

Tests should cover the two Calc grouping cases under {".", ""}, the label, comment and empty-first-column file, and CR-only line ends. The refusal suite should run each bad file under the C locale, a locale without groups, and Bulgarian, and expect identical problem, line, number, count and text. A flag can skip the decimal-comma locale where a file is legitimately read differently there.